The test support helpers for temporary directories and text files only build and work on POSIX. TempDir relies on mkdtemp from unistd.h, and the ODBC test configuration does the same. Reading and writing go through narrow std::string paths, so a UTF-8 path with non-ASCII characters is misread on Windows. On Windows the destructor also cannot clear out a directory that contains read-only files, so tests leave debris behind. I want the test suite to compile and clean up after itself on Windows as it does on Linux, and to handle UTF-8 paths the same way on both.

Today TempDir builds a "quillon-test-XXXXXX" pattern under the temp directory and calls ::mkdtemp on it. That is POSIX-only, and OdbcDirectory copies the same pattern with its own prefix. The destructor calls remove_all and relies on a comment that read-only files are removable because the directory is writable. That holds on POSIX and fails on Windows, where a read-only file refuses deletion. ReadText and WriteText hand a std::string straight to the fstreams. On Windows that string is read in the ANSI code page, not as UTF-8.

I'll replace mkdtemp with a portable MakeUniqueDirectory(prefix). It appends a random number from a thread_local mt19937 to the prefix and uses fs::create_directory, which returns true only when it created the directory. That means an existing name is never reused. It retries up to 100 times and then throws. OdbcDirectory should call it too, so it needs a declaration in the TempDir header. The platform FileSystem already gains PathFromUtf8/Utf8FromPath, and its POSIX stat/chmod code is moving to a separate POSIX file, so I route every path through those conversions. In the destructor I walk the tree with recursive_directory_iterator and call SetFileReadOnly(…, false) on each regular file before remove_all, passing an error_code to the iterator constructor, is_regular_file and remove_all, though the range-for's increment has no error_code overload and can still throw. A Windows SetFileReadOnly presumably exists for this; that still needs a check.

I'm also adding a TempDir::File(name) helper that joins with "/" and turns the slashes into backslashes on Windows. Tests that compare produced paths textually then see native separators. The header needs this declaration too. A test should pin down a few things: a TempDir holding a read-only file disappears after destruction, two TempDirs get distinct paths, and a WriteText/ReadText round trip works through a non-ASCII file name.